The value-to-ids map keeps each multi-id value in a hybrid set: up to four ids inline, then a bitmap. Values shared by a moderate number of objects therefore jump to a bitmap early, which is wasteful for sparse id ranges. A value's ids should instead be held as a sorted list that only turns into a bitmap once it is large. The map's storage, its header comment and its public behaviour (add, remove, lookup into an output bitmap, optional filtering) should otherwise stay the same. This keeps memory low for the many mid-sized values in selective attributes.

Today ValueIdMap stores most values as one slot with a lone id and a zero set number. Once a value gains a second id, the slot points into `sets_`, a vector of HybridSet, through `slot.set - 1`. HybridSet keeps up to four ids inline and then switches to a bitmap. Removal calls `ids.remove(id)` and checks `cardinality()`. If more than one id is left it returns; otherwise, probably, it folds back to a lone id and hands the set number back through `give_back_set`, which either pops the tail or pushes onto `free_sets_`. Lookup either ORs the whole set into `out` or, when a `within` filter is given, takes a fast path when `ids.bitmap()` is non-null.

The problem lies in that inline-then-bitmap threshold. A value held by, say, a few dozen ids scattered over a wide range pays for a bitmap it barely uses. A sorted vector that only becomes a bitmap once large fits these mid-sized values better. I am switching to the ValueIds type from `index/core/structures/value_ids/value_ids.hpp` rather than tuning HybridSet's inline count. The map only relies on a small surface: `remove`, `cardinality`, `or_into`, `bitmap()`, and presumably `add` and `contains` elsewhere in the file. ValueIds needs to expose that same surface, and then this file changes only in type names, the include and the header comment.

A few edge cases need attention. `bitmap()` must keep returning null while the set is still a vector, so the filtered path falls through to the per-id branch. Resetting a freed slot with `ValueIds()` must drop its allocation, just as `sets_ = std::vector<ValueIds>()` does when the map empties. The fold-back to a lone id at cardinality one must read the remaining id correctly from a vector. Any other users of HybridSet across the project still need a look, since they may need the same switch or HybridSet may now be unused.

Tests should cover several behaviours. Adding and removing ids across the vector-to-bitmap threshold in both directions must keep results right. Shrinking to one id must return the slot to a lone id and recycle the set number. Filtered lookups must give the same output whether the set is a vector or a bitmap. Emptying the map should release all storage.